When the shell opens its start-up window or the dashboard window, there is a moment before the page paints in which the window shows a light default background. Both pages are dark, so the window flashes. Each window, and the web view inside it, should show the page's own dark background wherever the page has not painted yet. That way nothing but the page's colour is ever visible while it loads.

Right now the GTK backend, in `build_window_on_ui`, creates the window and the WebKit view, applies the size, resizability and centering from the `WindowSpec`, and adds the view to the window. It never says what colour either of them should be. So until the page paints, both show the toolkit's and WebKit's own defaults, which are light. I'm giving `WindowSpec` an optional background colour, because the spec is where each window already describes itself, and the shell sets the splash and dashboard values there. In the backend I apply it in two places. The web view gets it through `webkit_web_view_set_background_color`, with alpha fixed at 1.0. The GtkWindow gets an application-priority CSS provider with a `window { background-color: #rrggbb; }` rule. Painting only the view would leave the window's own background showing until the view is mapped and sized. A window-level provider keeps the colour scoped to that one window and doesn't touch the global screen style. Once the provider is added to the style context, my reference can be dropped. When the option is unset, nothing changes.

The test should run both windows as the shell builds them, but shown at once, against a page that paints nothing. Identifying each window by its inner size, it should read back the centre pixel and the window's style background-color. Both values should come out as the page colour: 10,10,10 for the splash and 7,7,7 for the dashboard.